The settings-file header and the seed-number header each declare an interactive dialogue that needs the Screen class, so pure parsing code is tied to the user interface. The settings layer should hold only parsing and notice logic, and the screen-driven dialogues should belong to the UI layer.

Today SettingsFile.hpp forward-declares Screen and declares loadSettingsFile. That function runs presets, the file-name prompt, reading, confirmation, clamping and a key wait. SeedNumber.hpp does the same with askSeed, forward-declaring Random and Screen and pulling in <functional> for the clock callback. Their implementation files already include ui/Interaction.hpp and ui/LineInput.hpp, so the settings layer depends on UI code. One option is to keep the declarations and hide Screen better, but that leaves the layering wrong. Instead I will give the dialogue .cpp files their own UI headers, ui/SettingsDialogue.hpp and ui/SeedDialogue.hpp. Each .cpp will include its own header first and then include the settings header it still uses.

The settings headers then keep only the pure functions: value parsing, seedNumber, roundToSeed, seedValue, the notice builders and clampNotice. The default arguments of loadSettingsFile, kWindowGridSize and an empty directory, have to move with it unchanged. The program file that calls both dialogues now includes the two UI headers. I still need to check for other callers that relied on the old headers. Behaviour should not change, so the existing tests should pass as they are. A test that includes the settings headers without linking any UI code would confirm the split.